The SIGTERM probe for the "laden" modes only fires if the program sets its own SIGTERM handler before the database client sets one. When the program sets none, the client's handler is mistaken for the program's, and the signal is never sent at the intended moment, so those tests end only by other means. The probe should work whether or not the program installs a handler.

Today the sigaction wrapper treats the first SIGTERM handler it sees as the program's: it stores it in programHandler while that is still null. Only afterwards, and only while signalDuringClientSetUp is true, does a different handler count as the client's and trigger the self-sent signal (after signalDelayMs in a thread when that is positive). If the program never installs a SIGTERM handler, the client's handler is the first one seen, lands in programHandler, and the trigger condition can never become true. The probe then silently waits for nothing. The header comment also claims the client "chained the program's" handler, which presumes one exists.

I'd rather key the classification on the phase than on the order. Any SIGTERM handler set while signalDuringClientSetUp is false is the program's; last one wins, so a program that resets its handler is also covered. While the flag is true, any handler different from programHandler is the client's. If the program sets none, programHandler stays null, and the client's non-null handler differs from it, so the probe fires. This depends on the flag being raised only just before the data module connects, which I should check where it is set. I'll reword both comments to match. A test should run laden with and without a program handler and see the signal arrive in both.